Oscillator 3 has an LFO mode, but no test checks that in this mode it actually runs at the LFO rate rather than at the keyed pitch. I am about to speed up the per-sample and decimation paths, and want that behaviour pinned so those optimisations cannot quietly break it.

Right now Synth::sample recomputes the VCO1/VCO2 tuning lookups and the cut-off map through lin() on every internal sample. process() also walks the 47-tap decimation ring with a wrapping index. I plan to cache those lookups on their input key and to store the ring twice, so that the FIR reads one contiguous run from the oldest sample. Those are pure speed changes, so the output should not move. The existing FundamentalMatchesThePitch test covers keyed pitch, but nothing checks oscillator 3 when it is switched into LFO mode, which is a path those edits sit beside.

I am adding a test that mutes everything but oscillator 3 (param 6 at 0), picks the square shape (28), sets LFO mode (31 at 0.5) and sets the rate to 12 Hz (24 at 1). It then plays note 60. A square gives clean zero crossings that survive the filter and the decimator. I render 4800 frames first to clear the attack. Then I count rising zero crossings over 96000 frames at 48000 Hz, which is two seconds, so I expect 24. The tolerance of one covers where the window edges fall in the cycle. The note number itself should not matter in LFO mode, and that is the point of the test.